The group page test where the (Default) group is dragged under "Other" is flaky under Wine. After the drag, the click that should select "Other" sometimes selects a different node, or none, and the test then fails. When that happens the message only says "?" or "-", which tells us nothing useful. The test should reliably check what it is meant to check: a group holding the default group cannot be deleted, and deleting "First" moves its entries to (Default). A failed click should also say which node ended up selected, whether an edit box is open, and which window holds mouse capture.

Right now ClickNode clicks a node's centre and waits up to 3000 ms for it to become the selection. On failure it prints "?" or "-", depending on whether a node with the requested text exists. That does not say what went wrong. I want the message to name the node that is actually selected (or "nothing"), to show the TVM_GETEDITCONTROL handle so I can see whether a label edit started, and to show hwndCapture from GetGUIThreadInfo for the tree's thread. A leftover capture from the drag is my main suspect. That check is cheap to build in a lambda inside the streamed message.

My best guess at the cause is that under Wine a button press that comes soon after a drag is handled differently: it may still count toward the drag's capture, or it may start a label edit on the selected node. That is probably why the test clicks "Other" and ends up somewhere else. I will move the pointer to {2, 2} and pump once right after the drag, so there is one more move before the next press. But a click is still what makes the test flaky, and the clicks only pick which node to act on. They are not what this test is about. So I will select with keys instead. I wait for the tree to hold focus, then VK_HOME selects "First" and VK_DOWN selects "Other", and each step waits for the selection to match the named node. For the later delete, VK_HOME takes me back to "First". In the delete dialog, two tabs and a space press the "登録情報は(Default)に移動" button, so no click on its centre is needed. I am assuming that button comes two tab stops after the initial focus. If the dialog's tab order changes, this breaks, so I will leave a comment naming the button.

Using keys only works if the tree has focus after the drag. A drag starts without the press giving the tree focus, so the group page's TVN_BEGINDRAGW handler now has to call tree.SetFocus() before it selects the dragged item. That way keys keep acting on the group that was moved. The FocusOf(main) == tree wait pins that behaviour down. Until that handler change is in, the test should fail there.

The other checks stay as they are. After the drag, the order is "First", "Other", "  (Default)". Delete on "Other" shows "(Default)グループを削除することはできません。" in status pane 1 and opens no dialog. Deleting "First" leaves TVM_GETCOUNT at 2 before saving. I am dropping the old move to {2, 2} that came right before the delete on "Other". Once the move happens just after the drag, a second one adds nothing.